Saving a map of a million identical lines and opening the project again fails. The archive is about 1 MB, but the member inside is around 230 MB of text, because equal lines compress more than 200 times. The opening budget is counted from the archive size, so the program refuses a project it wrote itself. The allowance should follow the member's own text instead, so that anything the program saves opens again. Members whose few bytes would expand into far more memory must still be refused before that memory is allocated.

Today `PamiecProjektu` derives what an opened member may take from the size of the archive. The test pins this down: zero gives the smaller of 256 MiB and half of usable memory, 2 MiB of archive already gives up to 1024 MiB, and no input goes beyond half of usable memory. The hostile-member test checks that memory grows no faster than the archive and that the refused cases stay under 400 MB.

That works against crafted members, but it breaks on ordinary ones. A map of equal lines compresses so well that a 230 MB member sits in an archive of about 1 MB. A budget counted from that megabyte is far too small, so the program cannot reopen what it saved. Raising the multiplier on the archive size does not fix this. The compression ratio has no useful bound, so any factor large enough for equal lines would also let a tiny hostile archive ask for gigabytes. The quantity that actually tracks what parsing builds is the member's text. The budget should grow with that text, still with a floor of 256 MiB and a ceiling of half the machine. The new expected values follow from this: 64 MiB of text maps to at most 448 MiB. How the reader learns the text size before building anything still needs a look on the reading side. It is probably the unpacked length.

With text as the measure, the hostile-member cases change character. Ellipses and manholes of zeros make more than 7 bytes for each byte of text. At the small size they fit the least budget, and at 16 times as many records they ask for about 1.0 and 0.3 GB, which is beyond what their text allows, so they must still be refused. Points, the polyline, dash patterns and the long text make less per byte than a map of ellipses the program itself writes. Under a text-based budget they are read at both sizes. The test therefore needs, for each kind, both the small count and whether refusal is expected at the large size. I also reduce the small counts so the large runs stay affordable: points 100000, polyline 500000, patterns 1000000, manholes 10000.

The assertions change to match. I measure the member's text, not the archive file, before packing it, and keep the archive size only for the printout. For the large size I require memory below `PamiecProjektu` of the text, converted to MB, plus 64 MB for measuring noise. This holds whether the member was read or refused. I keep the growth check, now against text: memory at 16 times must stay under 1.5 times the small measurement scaled by the ratio of texts. The old fixed 400 MB cap goes away, because readable members may now legitimately take more. The test name changes from "archive" to "text", the file's header comment follows, and the byte counts in the comments on the kinds become 66 and 56.

The regression itself needs its own test. Inside the measured child process it initialises the objects and builds one million `rgLinia` elements, each with the same two points. It saves them with `ZapiszArchiwumProjektu`, reinitialises, and opens the result with `RozpakujProjekt`. It throws unless a million elements come back and the last of them has two points with its second X equal to 110, and it expects the result to be zero. Printing the archive size, memory and time keeps the 200-fold packing visible.

The threaded-reading test is unchanged. It still expects `ParsujProjekt` with a 16 MiB budget to throw `InOutError`, so the budget must keep being enforced during parsing and not only up front.